A run that reports many actions is slow to show in the main window's log. Each row is handed to the view on its own, and the log model holds rows back on a timer until a flush. Rows that arrive one after another should reach the log together, in order with folders and warnings, without a timer or a separate flush.

Today the view interface has RunAddLogRow, which takes one LogRow at a time. TfrmMain forwards each row to m_logModel->AddActionRow, and RunFinish calls m_logModel->Flush after adding the "done" caption. The model keeps a 50 ms single-shot timer and only calls beginInsertRows when Flush runs. So every row costs a separate hand-off across threads, and a flush has to be forced at the end. I am replacing the per-row call with RunAddLogRows, which takes a std::span<const LogRow>. The thread frontend will collect consecutive rows between folders and pass them as one span, and the model's AddActionRows will insert the whole span with one beginInsertRows/endInsertRows pair. Each insert then becomes visible at once, so the timer and Flush go away, and RunFinish only adds the caption.

The view header, the abstract interface and the test doubles all need the new signature. An empty span should not open an insert. A test should check that rows between folder changes arrive in one call per run, for example hand-offs of 1, 3 and 1, with the order of rows and folders kept.